When Word hands back no object for Documents, Font, Paragraphs, ParagraphFormat or Borders, the bulletin code dereferences a null pointer and crashes. Each such call should instead fail the way a variable that was never set does (error 91). A formatting step then gets skipped, and a missing Documents collection ends the run cleanly.

Right now BulletinSteps calls straight through whatever the getters return, as in app().get_Documents()->Add() or range().get_Font()->put_Name(name). A null FontRef or DocumentsRef therefore means undefined behaviour instead of an error. StartDocument already throws ObjectNotSet when Add returns nothing, so the missing getter results should fail the same way. I plan to route every getter result through Deref, which probably throws ObjectNotSet on null and otherwise hands back a reference. That keeps the existing step() wrapper in charge of skipping, and it does not scatter if-checks through every formatting method. Each step in ExactSpacing, HangingIndent and Border calls its getter on its own, so each is guarded separately.

To test this, the fake CallLog needs a way to make one named getter return nullptr. The test loops over Font, Paragraphs, ParagraphFormat, Borders and Documents. The run should return 0 for the formatting objects and 91 for Documents. In every case the last recorded call should be "release Application created", so cleanup still happens.